When two copies of the program run on the same machine under different users, both can work as the same station. The per-user instance lock does not stop this. If they do, the run loop in one copy takes the other copy's locked queue rows as left behind by itself and processes or releases them. A run should refuse to start while another copy on the machine is working under the same station name. It should say so plainly and leave the other copy's rows alone. Unattended, the program should end with a distinct exit code so that whoever scheduled it can tell what happened.

Today Button_Go_Click checks that the library object exists and then marks the run in progress and goes on to start it. Nothing stops a second copy on the same machine from working under the same station name. The instance lock at startup is per user and machine, so a copy run by another user gets past it. Queue rows are locked under the station name, so the second run treats the first copy's held rows as its own leftovers. The folder builder has the same problem with its marker row, and it is getting a station claim too.

I'll take the station claim at the start of a run, after the library-object check and before the in-progress flag is set. I'll hold it in a std::optional<host::ScopedClaim> so it lasts for the whole of Button_Go_Click and is given back however the run ends. The claim only applies when state_.Claims is set, so setups without it behave as before. The name has to be the one rows are actually locked under. That is StationName(state_) when the machine has a name, and otherwise QueueStationName of the library user's id. I'll put that rule in ClaimedStation rather than inline, so it stays next to the explanation of why.

Refusal has two cases. If the claim is held elsewhere, the message names the product, the station and the holder, or says the holder is not named. If the claim could not be made at all, the message names the station, the claims folder and the detail. Either way the text is logged and shown as a critical box. Attended, that is all. Unattended, the exit code becomes kStationHeldElsewhereExitCode, or 1 for a failure to claim, and the main window is unloaded through the hook if one exists, so a scheduler can read the box on standard error and the exit code. The header also needs the two new declarations.

The test should start an outside process that holds the lock file for "ws1" and wait until "WS1" is seen as held. That probably pins down that the name is case-insensitive. It should then check the exact message, that nothing is handed on, that both queue rows stay as they were, and the exit code and unload count for the attended and unattended cases. After killing the holder, a run should process both documents, empty the queue and give the name back.